With a long poem, the window freezes whenever the reading view or the editor gets a new width. It also freezes when a hidden view is shown again, which happens on every switch between reading and editing. The text view then lays out the whole text at once down to its bottom, and the reading view is as tall as its whole text.

A long text should take a new width the way a freshly loaded long text does: first screen at once, the rest in steps. A view shown again at the width its text is already laid out for should lay nothing out. An editor that has the keyboard should keep its caret in view.

Today RichPoemTextView leaves resizing to QTextEdit::resizeEvent. When the width changes, QTextEdit gives the document the new text width and lays it out synchronously down to the view's bottom. For the reading view that bottom is the end of the whole text, so a long poem holds the window for its full length. The first resize after the view was hidden comes with no old size, so QTextEdit takes it as a width change too. That means simply toggling between reading and editing re-lays the whole text, even when nothing about the width really changed.

We already lay long texts out in steps when they are loaded: m_layout->isStepwise() tells me the text is on that path. The fix is to take the width change away from QTextEdit for those texts. When the layout is stepwise and the viewport width differs from the old one, I set the document's text width myself, and only if it is not already that width (compared with qFuzzyCompare). The stepwise layout then handles the new width like a long text coming in. Afterwards I still call QTextEdit::resizeEvent, because it updates the scroll bars. I pass it a substitute QResizeEvent whose old width equals the new width, so it sees no width change and does not lay anything out. Short texts, and resizes that keep the width, go to the base class untouched. I prefer this over fighting QTextEdit with a fixed wrap width or blocking resizes: the view keeps behaving normally and only the expensive relayout is moved.

Because QTextEdit no longer handles the width change, an editor with the keyboard could lose sight of its caret while the text reflows. So after a real new width, if the view is editable and has focus, I call revealSelection. Reading views and editors without focus keep their scroll position as the stepwise layout sets it. The case that matters most is a hidden view shown again at an unchanged width. The missing old size makes it pass the first check, but the text width already matches, so nothing is set and no layout runs.

While I am in this file, makeInBackground should hand its result back through quill::runInBackground instead of a bare QtConcurrent::run(...).then(this, ...). That way the answer arrives through the application, on the window's thread, and only while the view lives, the same as every other job. A document nobody takes is deleted there via MadeDocument. I also want the comment to spell out why moving a QTextDocument across threads holds. The worker builds it from plain values in DocumentSource, with no parent, view or layout, moves it to the window's thread as its last step, and never touches it again. The header needs the new override declared.

The resize fix alone is not enough for switching modes. PoemDetailView has to stop showing the reading view inside the editing column, which has no scroll bar, where it would lay out for that width and then again for its own. It should size the column to the reading width first, hide the editor row before the reader appears, and reactivate the panel layout when leaving reading. Otherwise the column, and the editor in it, would stay as tall as the whole text.

Tests should cover both a tall reading view and a short editor with the caret at the end. After a narrower resize, the document's text width should equal the viewport width, the first block should have lines while the last has none, and the layout should then finish in steps. In the editor case the cursor rectangle should stay in the visible area. Hiding the view, making it taller and showing it again should emit no documentSizeChanged. In the detail view, repeated reading/editing turns on a long poem should lay out neither view anew, keep both widths, and leave the text and the unchanged state intact.